Exposure ranges in the camera dialog and its related code are carried as bare characters ('q', 'h', 't', 's', 'm'). Any char can be passed in, so the model has to validate at runtime, and the switches fall back to "seconds" for any unknown letter. I want the range to be a proper typed value throughout, so that an invalid range can't be expressed in the first place and the compiler can point out missed cases. Behaviour should stay the same.

Right now guide_range_word switches on a char and sends every letter except 'q', 'h', 't' and 'm' to "seconds". choose_range first checks is_exposure_range and returns early on a bad letter. It then picks a default of 5 for 'q' or 'h' and 1 for everything else. toggle_self_guide spells out the short ranges letter by letter, plus seconds below SELF_GUIDE_LIMIT_S. Each of these has the same weakness: the char can be anything, so a typo quietly becomes seconds or gets dropped without notice.

I'll switch these signatures to ExposureRange. With that type the validity check in choose_range has no job left, so I delete it. The default value comes from default_exposure_value, and the self-guide test becomes !is_long_range plus the seconds-below-limit case. In guide_range_word I list every enumerator, leave out a default, and return "seconds" after the switch. That lets -Wswitch warn when someone adds a range, and the function still returns on every path. window_exposure_ms in the readout code needs the same treatment. The range buttons, the AcquisitionSettings fields, and take_window_frame all have to change type as well. I still need to check that is_long_range means exactly "seconds or minutes", or the self-guide logic will drift.

The tests should cover each range's default value and maximum, check that minutes never arm self-guide, and check that the guide range stays Seconds. Since gtest messages can't stream the enum, they should print exposure_range_to_letter.